When a calculator window is opened by a record system with a patient's values, taking the result is only half done. The copied summary never names the patient the values were handed in for. The result also goes only to the clipboard and not back to the system that asked for it. Taking a result should name that patient in the summary, in both the plain-text and HTML forms. Where a record system asked for the result, it should also be handed back, and the user should be told whether that worked. A windowless calculation should print the same summary text the window copies.

Today CopyResult builds a ResultSummary from the window, writes plain text and HTML to the clipboard, and then shows and announces kCopied near where the user looks. ResultSummary::PlainText assembles its own lines: heading, program, click time, each input and result through a local LineText helper, the source, and the clinical-reference note. InputLineOf appends a caution suffix by hand. It chops the trailing "please check" wording and wraps the rest in "（需核对：…）". None of this knows about a patient or about any system outside the clipboard.

A record system that launches a window with a patient's values needs three things. The summary must say whose values these are. The result must come back to that system. And a calculation run without a window should print text identical to what the window copies, so the two never drift. Hand-built text in this file would drift. So PlainText will fill the shared Summary structure from hand_off.h and return its PlainText. The caution suffix will go through NeedsCheckSuffix from the same place instead of being rebuilt here. I still need to check that Summary's text matches the current line order and the "依据：" and reference lines. I also need to confirm that Summary's inputs and results accept label and text pairs through emplace_back.

The patient comes in through SetSummaryPatient, which stores a property on the window, much as the program name already is. SummaryOf reads it into a new patient field. Html adds a patient row only when the field is non-empty, labelled with kPatientLabel minus its last character. I assume that label ends in a colon, which the table cell does not want, but that needs checking. A window opened with no patient gives exactly the summary it gives today.

For handing back, I considered a signal on the window or a global registry. A per-window hook is simpler. SetHandBackHook parents a small QObject holder to the window, so it dies with the window. CopyResult looks for it among direct children only, so a hook set on an enclosing window never leaks into a nested one. The hook gets the summary and the latest result and returns an empty string on success or a reason on failure. On failure the clipboard has already been written, so I call Remind with kNotHandedBack plus the reason and still return true, because the copy did happen. In that case I skip the quiet confirmation, since the reminder already says the result was copied. On success the confirmation and announcement say kCopiedAndHandedBack instead of kCopied.

One knock-on effect: the field caution code will start putting "where this value came from" text into the tooltip ahead of any caution. CautionOf used to return the tooltip, which would now leak that origin text into the copied input lines. So CautionOf has to read a separate stored caution property instead. That change belongs in field_caution, alongside MarkFilledFromOutside.

Tests should check several things. A window without a patient copies the same text as before. A set patient appears in both the plain text and the HTML. PlainText matches what the windowless path prints for the same summary. With a succeeding hook, the message is the "handed back" text. With a failing hook, the clipboard is still filled, the reason is reminded, and CopyResult returns true. A field filled from outside with a cautioned value shows only the caution in the copy, not the origin text.